The conversion worker is tied to the WaveSurfer/HDF5 specifics. It constructs the WaveSurfer converter directly, flips HDF5 error printing through the H5 failure scope, and sets options on the converter as separate state before each conversion. The worker should instead drive a format-neutral conversion entry point that takes the options per call and owns the library error setting. That keeps the worker loop independent of one recording format.

Right now the worker's run loop builds a WaveSurferConverter. On a Setup message it reads the libraryErrorsShown flag and passes it to H5FailureScope::setPrinting. On a Convert message it calls converter.setOptions(options) and then converter.convert(recording, document). Because the options live on the converter between calls, each conversion relies on the setOptions call placed just before it. The worker also has to know that HDF5 is the library behind the errors, which is why it includes h5failure.h and wavesurferconverter.h.

I am switching the worker to RecordingConversion. Options go straight into convert, and the error-printing switch goes through a static RecordingConversion::setLibraryErrorsShown. With that, the worker no longer includes any HDF5 headers. I am keeping the Started/Finished framing and the fields read from ConversionResult, converted and sweepsLeftOut, exactly as they are, so the parent process sees no change on the wire.

RecordingConversion itself needs its own look. It has to forward the flag to the same HDF5 printing control and apply the options per call. A test should check three things:
- the Setup flag still suppresses or allows library error output;
- options passed with one Convert apply to that item only;
- the Finished frame carries the same converted and sweepsLeftOut values as before.